Saving a file by writing a temporary beside it and renaming it over the path replaces symbolic links with plain files. It also breaks hard links, drops ownership when the file belongs to another user, and fails when the directory accepts no new files. Saving should keep what the user set up while still never leaving a half-written file.

Today saveFile writes the bytes to a temporary file next to path, flushes it and renames it over path. Shutdown signals are held off until the rename or the cleanup is done. That gives an all-or-nothing replace, but the rename swaps the directory entry itself. A symlink at path becomes a regular file. Other hard links keep the old contents. The new file gets our owner instead of the original one's. If the directory is not writable, no temporary can be made at all. I want to resolve a symlink first and save to the file it names, so the link survives. When the target has a link count above one, belongs to another user, or sits in a directory that takes no new files, I want to write over it in place and flush instead of renaming.

I am not dropping rename altogether. It is still the only way to leave the old contents whole on failure, so I keep it for the common case. The in-place path is weaker: a failed write can leave the file changed, so the "old file is left as it was" promise probably needs a look there. Shutdown signals must still be held around the in-place write. The header comment has to describe all of this.

Tests should save through a symlink and check that the link remains and the target changed. They should save a file with two hard links and check that both see the new data. They should also cover a read-only directory with a writable file, and confirm that the plain case still renames.